The rejected-file record keeps each reject's folder, name and reason in three separate lists that must stay in step by index. The rejected-files history log should read each left-out entry as one whole record, so that a folder, name and reason can no longer be mismatched or lost.

Right now LogRejectedFiles loops over S.RejectedPaths by index. It fetches the name and reason with QStringList::value(I), which quietly returns an empty string when the lists are out of step. Reject in the main logic has to resize RejectedReasons before appending to keep the lists parallel. That shows how fragile the three-list arrangement is. The state now holds a single QList of TRejected entries, each with Folder, Name and Reason. This logger should iterate those entries directly instead of keeping index bookkeeping or padding lists to match.

Each row comes out the same as before. FilePath is the folder, FileSize is 0 and RejectedFile is "Y". FileName is upper-cased only when it equals RejectedPathMarker; other names keep their case. Counts.Rejects still goes up once per entry. A test should pin the field values on a logged reject and confirm that the folder marker is upper-cased while ordinary names are not. The test helpers that read the old lists also need to move to the new entries.